Two text helpers misbehave on extreme inputs. TextToNumber throws a conversion error for digit strings outside a double's range, such as a 1 followed by 400 zeros or a fraction with hundreds of leading zeros, even though such text plainly holds a number. It should instead read as the largest double (with its sign) when too large, and as 0 when too small. SizeToText promises to truncate, but for the largest byte counts it rounds up: INT64_MAX shows as "8589934592 GB". It should show "8589934591.99 GB", and the separator must stay "." whatever the locale.

TextToNumber keeps the digits and one point, hands them to std::from_chars in fixed format, and calls ThrowNotANumber whenever the error code is not clean or the parse stops short. A digit run beyond a double's range comes back as result_out_of_range with the whole run consumed. That is a range problem, not malformed text, so it should not throw. The documented contract only throws when a "." is kept with no digit.

I plan to handle exactly that case: result_out_of_range with end at the end of the digits. Whether it overflowed or underflowed follows from the integer part. If anything before the "." is a nonzero digit, the value is at least 1, so it can only be too large and reads as numeric_limits<double>::max(). Otherwise it is below 1 and can only be too small, so it reads as 0. The existing sign step then gives the negative maximum for "-999….5". Any other failure still throws. I will update the header comment to state the new rule. Tests should cover an oversized integer, a negative oversized value with a fraction, a tiny fraction, and a long run of leading zeros that still reads as 7.

SizeToText converts bytes to a double, divides down to the unit, then truncates with trunc(x * 100) / 100. A double holds only 53 bits of mantissa, so near INT64_MAX the conversion itself rounds up and the truncation cannot undo it. Tweaking the double arithmetic would not fix this. I plan to stay in integers: pick the unit size (1, 1024, 1<<20 or 1<<30) with the same thresholds, and print the whole count with std::to_string. The hundredths come from bytes % unitBytes * 100 / unitBytes. The remainder is below 1<<30, so multiplying by 100 cannot overflow. I will write the hundredths digit by digit: none if zero, and no trailing zero, so "1.5 KB" keeps its shape. With no to_chars of a double left, the "." does not depend on locale, and <cmath> is no longer needed.

Tests should pin INT64_MAX to "8589934591.99 GB" and check values on both sides of 1<<53 and just above 1<<62. The negative and INT64_MIN inputs should still give "0 B".